The export test that checks the library exposes exactly the public functions compares against a hand-typed list of function names. Each time the public header gains, loses or renames an exported function, someone must also edit that list, or the test fails, or checks the wrong set. The test should get the expected set from the public header itself, so it stays correct as the API changes and only fails on a real mismatch.

Today the test collects the symbol names the library actually exports into `names`. It then builds `expected` from a string literal of function names, each prefixed with "tavrin_fpga::". That literal copies the header by hand, so it drifts whenever the API changes. I want to read the public header at test time instead. I'll pass its path in as a compile definition, `LIBFPGA_HEADER`, which means the build files for the test need updating to define it. The header marks exported functions with `LIBFPGA_EXPORT`, so that marker is the reliable anchor. Matching every identifier followed by a parenthesis would also catch macros and types. Asking for a real parser is overkill.

The pattern anchors on a newline followed by `LIBFPGA_EXPORT`. It then lazily crosses anything except ';' or '(' and captures the last word before the opening parenthesis. That handles the return type sitting on the line before or after the marker, and qualifiers like const or pointers. One edge case: a declaration on the file's very first line would be missed because of the leading newline, which is unlikely in practice. The bigger risk is the header failing to open, or the pattern matching nothing. In that case `expected` is empty, and the test could pass against an equally broken export list. So I'll also assert that `expected` contains a known function such as `getThermals`.